The checked-solutions screenshot is out of date. It uses sqr(x)=-1, whose result just fails its check, and x^3=8. The documentation should instead show a result that holds only with another branch and an equation with periodic solutions, listed with Show all solutions on.

checkedSolutions sets up a fixture with AlwaysClearSolution off and AllSolutions on. It opens an 800×400 window, solves sqr(x)=-1 and then x^3=8, and saves the image. That shows a plain failed check and a finite set of cube roots. It no longer shows the cases the docs need: a result verified only on another branch, and a periodic solution family. I'll switch to x^x=10, which probably gives a Lambert-W style result that holds only with another branch. For the periodic case I'll use sin(x)=0.5, whose solution set is periodic. I'll update the doc comment to match.

Two solutions stacked, with a periodic family and a branch note, likely take more vertical room. So I'll raise the height to 460 and keep the width at 800 so the layout stays comparable with the other shots. I keep the same fixture settings and the order of solve calls. I still need to check the rendered image for clipping, and whether the documentation text that refers to this screenshot needs rewording.